The logic that splits a packed 32-bit pixel into premultiplied working channels is copied in at least two places. One copy is the row splitter with Alpha, Masked and Opaque modes. The other is a `split` method that handles alpha or mask. Each copy has its own private `channel` helper. The copies can drift apart, so a fix to one may silently miss the other. One shared definition is wanted so both paths stay identical.

Today the row loop switches on `mode_`. In Alpha mode it reads the byte at shift 24 as `a` and writes R, G and B each multiplied by `a`, then `a` itself. In Masked mode it turns the mask bit into `m` of 0 or 1. It writes the colour scaled by `1 - m`, then `1 - m`, then the colour scaled by `m`, for seven values in all. Opaque mode writes the raw channels. The other class's `split` repeats the Alpha and Masked arithmetic line for line. Both files also define the same `channel` helper that extracts a byte. I want free helpers for the alpha split, the masked split and byte extraction, living somewhere both files can include. Both call sites then go through them, and each local `channel` goes away. I prefer this to making one class call into the other, because the two classes keep different state (`mode_` here, `alpha_` there).

The mask must be passed as a bool. Here that is `maskBits && maskBits[x]`, which keeps the null-pointer guard. There it is `maskBit != 0`. The Opaque case keeps its own three writes, now using the shared extractor. A test should check that both paths give the same output for chosen pixels. It should cover alpha 0 and 255 and both mask values, and a null `maskBits` should count as unmasked.